The stack-type walk gives up on any function that contains a with-block: it treats the block's entries as "not known". Then nothing on that stack can be read in the debugger or released when a run ends early. References held around a with-block leak. The walk should see through with-blocks so these items are known again.

Right now the walk stops at pushenv and popenv. Apply returns false for them under the comment that a with-block's entries are no items, so everything past that point is unknown. Those entries do take bytes on the stack, but only the run knows how many. I can't give them a size from the code. Instead I'll put one marker type, VM_STACK_ENV, into the types list, exported from the header. Bytes counts it as zero.

A result then no longer needs to match the stack exactly. It fits if the items leave room for exactly one with-block's entries: at least 16 bytes, in whole 8-byte entries. The items above the marker are read from the top and the ones below from the frame.

The walk itself has to handle two instructions. At pushenv it pops the struct or instance code the block takes, then reaches both the jump target without the marker and the fall-through with it. At popenv it loops back into the body with the marker and continues past it without the marker. The early-exit form only continues.

The tests need to pin down a few things: a with-block's types come out as string, marker, double; past the block only the string is left; and an abandoned run whose caller sits inside a with-block gives back the array reference.